The tests that call FTDI's D2XX driver directly on the emulated chips run only against FTDI's own driver. When the driver isn't fetched they skip. The library can now also run on an open backend, and that backend has no check that it behaves the same way: how FT_Read waits, what the receive queue reports, how the latency timer paces replies, and where the EEPROM user area lies. Those same cases should run against whichever driver is selected with KORVELAN380_DRIVER=open. They should also show that a calibration record written through one driver reads back exactly through the other, in both directions.

Today the fixture's SetUp checks with access() whether KORVELAN380_VENDOR_DRIVER exists and skips with a message about npm when it does not. It then dlopens that path with RTLD_GLOBAL and binds every D2XX export it needs with Bind, which asserts each one is non-null. Every expectation is written against FTDI's driver: exact counts of EEPROM reads, erases and writes, and the 93C66 wrap test that uses FT_WriteEE and FT_ReadEE. Nothing in the file can point at another driver.

The open backend is meant to be a drop-in replacement, and these cases describe the behaviour the library relies on. So I want the same file to run on either driver, picked by KORVELAN380_DRIVER. I'll route the choice through the shared driver_under_test.h: DriverMissing() for the skip reason, DriverPath() for the dlopen, and OnOpenBackend() for the few places where behaviour legitimately differs. The other test file moves to DriverMissing() as well, so keeping the selection in one header beats duplicating environment parsing in each test.

Some exports are FTDI-only: FT_SetUSBParameters, FT_ReadEE and FT_WriteEE. The open backend offers only what the library calls. Rather than fail in Bind, I'll add BindVendorOnly. It leaves the pointer null on the open backend and still asserts presence on FTDI's driver, so a missing symbol there stays a failure. The full-packet test then skips when setUsbParameters is null. The 93C66 block that writes word 200 directly runs only on the vendor driver.

The EEPROM counts are where the two drivers really differ. FTDI's driver reads all words twice, erases the part and writes everything back. The open backend writes only changed words and never erases. On the open backend I'll assert zero erases on the 93C56 and keep the 256/1/128 counts for the vendor. For the 93C66, FTDI's erase loses the upper 128 words, so word 200 reads 0xFFFF there. On the open backend I'll snapshot Eeprom("15") beforehand and require words 128 onward to be unchanged. On the FT232R only the 64-write count is vendor-only; the size, outsize and checksum expectations stay shared. The header comments need rewording so the vendor-specific claims say "FTDI's driver".

The strongest check of compatibility is a round trip across drivers. I'll add a TwoDrivers test on a freshly attached chip "21", attached before FTDI's driver loads because its libusb enumerates once at start. It loads both libraries with RTLD_LOCAL, since FTDI's driver carries its own libusb, which must not serve libftdi. It stores an 88-byte calibration record through the vendor driver and reads it back through the open one, then reverses the record and does the opposite, checking ChecksumHolds at word 127 after each write.

That test only makes sense where the open backend's libusb reaches the emulated chips, so it skips unless OnOpenBackend(). It also skips when either VendorMissing() or OpenBackendMissing() reports a problem. One edge case is the helper struct having two Load overloads, one taking a path and one taking a size. They are distinct by parameter type, so that is fine. I also need std::equal and std::reverse, probably through <algorithm>; I should check the includes.